Downloads have gaps in how they treat unreliable servers. Today a file whose server gives no size is resumed with no check. A server that accepts "REST" and still sends the file from its start then corrupts the local file without notice. A download from the first byte of a file that grows while it is sent is also at risk. Active-mode transfers opened with "125" are rejected even though RFC 959 allows that reply. Downloads should detect a bad resume, recover the local file, and accept "125".

Download now compares the local part by CRC when it can (CompareResumeCrc). It sets offset to 0 when the CRC differs and marks checked when it matches. Against a known size it rejects excess bytes and restores the local file's length. When the check is Unchecked and there is no size (expected == kUnknownTotal), nothing would reveal appended bytes, so I drop to offset 0 and log why. The excess rule should apply only to a resume: a download from byte 0 takes whatever arrives, so a growing file or a live log still works. Where a resume without a size can be verified by XCRC, a checksum of the whole file afterwards shows whether the server ignored "REST". A resume that no checksum proves gets received again from the first byte.

To do this cleanly I split the single receive (REST and RETR, then the final reply) into a ReceiveDownload member. Download can then call it twice. Cutting the file back to its old length becomes RestoreLocalPart, because both the excess case and the retry need it. The excess check has to work across receive blocks, since the first blocks are already written when the overflow shows. OpenActiveDataConnection should accept 125 next to 150 and 200, and its header comment should say so. Tests should cover: REST ignored with and without SIZE, a file larger than one receive block, a growing file, and "125" as the opening reply.